Building with extra warnings enabled (missing field initializers) produces warnings where the TLS stream's async operations and the teardown operation are brace-initialized with only their leading fields, which breaks warnings-as-errors builds. The build should be warning-free with unchanged runtime behaviour.

Right now `start` builds `Op<Signature>` with just core, kind, data and size, and `async_teardown` builds `TlsTeardownOp` with just the stream pointer and role. The remaining members are left to their defaults, which is legal aggregate initialization, but a compiler with the missing-field-initializers warning on flags each site. I could add constructors or silence the warning, but constructors would make these simple aggregates heavier and silencing hides real mistakes elsewhere. Spelling every field keeps them aggregates and makes intent explicit.

The danger is changing behaviour: the explicit values must equal what the defaults give, so I pass `Op<Signature>::State::starting`, `false` and two `{}` for the op, and `0` and `{}` for teardown. I still need to check the struct definitions to confirm member order and that these match the existing default member initializers. For `Op` I build it into a local and move it into `async_compose`, keeping the call readable. Any member added later will trigger the warning again, which is acceptable. A test should compile with that warning treated as an error and confirm existing async read, write and teardown paths still behave as before.